Today the updater installs whatever sits in the package's data folder: inst.ini, pac\bn.tvp and pac\update1.tvp. A truncated download, a flipped byte or a file swapped by hand gets copied straight into the game folder. The updater should install only the exact bytes its build was made for. It should refuse before asking anything when a package file differs, and it should treat a copy that did not land those bytes as a failed copy.

Right now CopyPackage walks a local kInstalledFiles table of source and destination pairs, kept in copy order. For each pair it composes the destination under the install folder and calls ReplaceFileAtomically(source, destination). A copy fails only when the path is too long or the replacement itself fails. Nothing compares the content against anything, so a damaged file is installed just like a correct one. The pre-update checks have the same gap: they test only that the package is complete.

I'm moving the file list into a shared package header as kPackageFiles with kPackageFileCount, next to an ExpectedPackage pointer to an array of per-file size and SHA-256. The pre-update checks can then verify every source up front with PackageMatches, reporting MSG_PACKAGE_INCOMPLETE before the first question. The copy loop becomes index-based so each file pairs with ExpectedPackage[i]. ReplaceFileAtomically takes that digest and checks the bytes it writes, because the source could change between the check and the copy. A mismatch counts as a failed copy, like the too-long path does, and every copy is still attempted.

Tests need ExpectedPackage set to the fixture's digests. Scenarios should cover a flipped byte, a missing byte, an extra byte, a folder in a file's place, a file held open without read sharing, and a failing GetFileSizeEx, each stopping with no changes. A file held for writing that shares reading must still copy.